The DSP engine class has a misleading name: it is an interpreter for a compiled program image, and it sits beside a separate "sound engine." Headers are also included by bare name. Rename it so each name says what the thing does, and include headers by project-relative paths. Test and tool helpers should keep producing the same output.

Right now this measurement helper includes its own header by bare name and pulls in "DspEngine.h". Its runImage builds a DspEngine, loads the image, and for each sample clamps the input to [-1, 1]. It converts the sample with toFixed, steps once, and converts both channels back with toReal. The class really interprets a decoded program image, and the reference DSP header's comment already describes it that way. Having both a DspEngine and a SoundEngine invites confusion. So I'm renaming it to DspInterpreter, moving it under dsp/, and using paths like "tests/dsp/Measure.h".

This is a pure rename. The behaviour stays the same: same clamp, same step loop, same static conversions. The only other local change is calling the variable interpreter instead of engine. Every user has to move together: the tone chart measure, which also takes the SoundModel rename, plus the audio player, the plugin processor, the pedal render build, and the reference DSP header's comment and include. I should also check that the include paths resolve from the project root in the build setup. Existing measurement tests should pass unchanged, and the model test comparing against ReferenceDsp bit for bit still guards correctness.